Today the official question catalogue can only be brought in by importing a file the user has already downloaded by hand. Vexa should also be able to fetch the catalogue itself from the address set in the settings and then import it. Before downloading, it should ask and name that address. The user should be able to see progress and cancel. A failed or cancelled download must leave the data folder as it was.

The core header declares importCatalogue, which takes a local path, a formula renderer and a Summary. Nothing in the core fetches the archive, so the user has to find and download it themselves. I want a second entry point, downloadCatalogue, that reuses importCatalogue rather than duplicating it. It reads the address from the settings. It refuses anything that CatalogueDownload::allowedAddress rejects and shows a warning naming the setting. It asks for confirmation, then starts a CatalogueDownload into DataPaths::downloadedCatalogue. The core owns the download through a unique_ptr member, m_download, so it outlives the call. The GUI receives the raw pointer for its progress dialog and cancel button. It is nullptr when the user declines, the address is refused, or a download is already running. Because the download is asynchronous, the result goes to a done callback. That is why the header needs `<functional>` and the CatalogueDownload include.

On finish, the archive is kept only if the import succeeds; otherwise it is discarded. A cancel goes to the status bar, and a failure goes to a warning. If keeping the copy fails after a successful import, that gets its own warning, because the catalogue itself is already in. The GUI side extracts the KaTeX renderer into formulaRenderer so both menu entries share it. Tests should pin down the following:
- the guard against a second running download
- a rejected address returns nullptr with no file written
- a failed import leaves no downloadedCatalogue
- done is called exactly once in every outcome